The routing test and the main-window test each keep their own hand-written table of what every navigation node does: which page it opens, which section name or thickness it sets, and whether the about note is shown or hidden. The two tables already disagree in form. One treats node 13 as a special row, and the other folds change and click into a single note column. Nothing ties them together, so a node added or corrected in one can silently drift from the other. I want both tests driven from one shared description of every node.

Right now routes_data builds its rows with a local `same` lambda that gives the same step list for a selection change and for a click. That covers every node except one, which is written out by hand as "node 13" with a raw integer because only its click shows the note. The expected steps are literal strings per node: page, then "section …", "thickness …", or "show note"/"hide note". Fire protection expects nothing at all. Meanwhile addNodeRows in the main-window test holds a parallel array of page object names, section names, thicknesses and a single noteVisible column. Those facts are the same ones, written twice.

I'm moving the facts into one shared header of per-node cases that both tests include. Each case has a page (with an optional page name), an optional section name, an optional thickness, and separate note values for change and for click, where a negative value means the note is left alone. That separation is what removes the node-13 special case: its change value is negative and its click value shows the note. I'm not keeping the `same` helper with an exception, because that is exactly the asymmetry the main-window table lost. Here I derive the steps in a fixed order: the page step if a page name exists, then the section step, then the thickness step, then the note for that cause. The note mapping turns negative into no step, nonzero into "show note" and zero into "hide note". A case with nothing set, like fire protection, yields an empty list, matching today's expectation.

Row names change from "node %d" to the node's text through nodeText, which makes failures readable. The strings come from UTF-16 literals via QString::fromUtf16 because the section names are Cyrillic. The main-window side substitutes its own defaults, TabSheet3 and "0,24", where a case leaves a field empty. It switches its fetched column to noteOnClick, since that test clicks.

thicknessFollowsSeparator still passes a bare 4 into routeNode, so I'll name it kMasonry480Node while I'm here. The test should keep pinning that the '.' separator yields "thickness 0.48". The data-driven routes test then pins every node's steps for both causes from the single table. That includes the change-versus-click difference for the underlayer node and the empty result for fire protection.